Passing a folder, a named pipe or a device such as /dev/zero to --data-file is accepted today and saved as the quote data file. Later runs then read from something that is not a quote file and cannot work with it. Such a path should be refused with a clear message and a non-zero exit. The data file chosen earlier should stay unchanged. A path that does not exist yet should still be accepted, since adding a quote creates it.

Right now main handles --data-file by making the path absolute with std::filesystem::absolute and writing it straight into the SettingsStore under keys::QuoteFile. It never looks at what the path names. A folder or a FIFO therefore replaces a good setting. Later --print-quote runs then read a directory, block on a pipe, or read endless zeros. I want to check before the write and return 1 early, so the stored setting stays as it was. I'll use a plain stat() rather than std::filesystem::status because it maps directly to S_ISDIR and S_ISREG. A failing stat means the file is missing (or unreadable), and I let that through, because creation-on-add is the intended path. The helper returns the reason as a string so the message can say "it is a folder" or name the other non-regular kinds. The message goes through displayPath, like the other errors. stat follows symlinks, so a link to a regular file is still fine.

The test should cover a folder, a fifo made with mkfifo, and /dev/zero. For each it should check exit code 1, empty stdout, stderr containing the path and "was not changed", and that a later --print-quote still prints the quote from the good file set before.